Adding rows one after another is slower than it should be. The layer's per-row code shares the instruction cache's busiest sets with SQLite's own per-row code, so it keeps missing. I want the write hook, AddNew and the usual addition to sit where the cache has room, whatever the layout of the rest of the program.

Today `Connection::rowWritten` is only marked `__attribute__((hot))`. That groups it with other hot code, but leaves its address bits 6 to 11, which pick the cache set, to the linker. SQLite's per-row code already fills some of the 64 sets past their 8 ways and leaves others nearly empty. Aligning each function on its own would not keep them packed together. So I give the per-row functions two named sections of their own, through `FO_ROW_CODE` and `FO_ROW_CODE_2`. The source file that places them starts each section at a page boundary and pads it to the chosen set. Outside GCC, ELF and x86-64, both macros fall back to plain `hot`.

The padding must come before every function in its section. Since `rowWritten` lives in another translation unit, I still need to check the link order. A test should confirm that additions behave as before, and that the symbols' addresses modulo 4096 start at the intended offsets.